The single-instance lock gives no way to tell "another copy is running" apart from "no lock could be made at all." If the session's runtime folder is missing, taking the lock fails outright, and the caller decides the game is already running, so it never opens. The lock should fall back to another place. When nothing works, it should say so and name each path it tried, so the game can still start and log the reason.

Today InstanceLock builds a single path from XDG_RUNTIME_DIR, or /tmp when that variable is empty. Any failure leaves it not held: a failed open, or an flock refused by another holder. Held() cannot tell a stale or missing runtime folder from a real second copy, and IsAlreadyRunning treats both as "already running." I want the lock to try the runtime folder first and then a per-user file in /tmp. The /tmp name carries the uid and the file is opened with O_NOFOLLOW. A three-way Result() reports held, taken by another (EWOULDBLOCK), or unavailable, and Problem() collects each path with its strerror text. IsAlreadyRunning then starts the game and logs when the result is unavailable.

The test in this file needs to pin down both branches. I point XDG_RUNTIME_DIR at a folder that does not exist and expect the lock to still be held through the /tmp fallback. A second lock under the same name must see TakenByAnother. To force a total failure, I put a directory at the fallback path, because open with O_RDWR cannot succeed on a directory. Then I check for Unavailable and that Problem() names both the runtime path and the fallback path. I remove that directory straight away, before the assertions, so a failing test does not leave it behind.